When an issue report records a multi-line note's "before" value, it should match the text the note box actually showed. Today, a note holding Unicode line or paragraph separators is recorded differently. The maintainer then sees a mismatch, or has a valid report refused on import. Every break should read back as CR LF.

Right now TextBoxMulti::Texte_Lu only passes the stored text through VersCrLf. That handles plain LF, but the box's document behaves differently. It starts a new paragraph at each line break, at U+2029 and at the frame marks U+FDD0 and U+FDD1. Its text also reads U+2028 as a break. So Text(), which goes through Texte_Brut, returns CR LF at each of those points, while Texte_Lu leaves them untouched. A stored note containing U+2028 or U+2029 therefore gives a different "before" value from what the user saw in the box.

I don't want to load the text into a document just to read it back. Instead I'll run it through VersQtTexte, swap those four code points for '\n', and then let VersCrLf do the rest, which matches what the box does. The test should store a note with U+2028 and U+2029 and a long tail. It should expect CR LF at both breaks, with the result cut to the report's column (left(255)).